The SIMPLE DISCOUNT NOTES lesson never produces a problem where the four day/month time mix-ups give a wrong answer of their own. These are treating days or months as hundredths of a year, and converting days as months or months as days. Those mistakes go untested. The problems should tell each of these mistakes apart from the correct answer, and the test data should record that they are now drawn.

kNeverDrawn lists wrong rules that the problem generator never manages to tell apart from the right answer. Each entry gives the lesson, a number and the rule. Four SIMPLE DISCOUNT NOTES rules sit there under a comment about face values being kept to a band for every note. That wording is unclear, but probably the note generator's fixed choice of face values or terms makes these time-conversion mistakes give the same result as the correct method, or never come up at all. The real fix belongs in the note generator, so that the term and face value vary enough for each mistake to give a distinct discount or proceeds.

Once that holds, the four entries and their comment have to go from kNeverDrawn. If they stayed, the check that compares listed rules against the rules actually drawn would probably flag them, or would hide a regression. The other entries, such as PROPERTY TAX and PERSONAL INCOME TAX, stay as they are. A test should pin down that every one of these four rules appears at least once in generated notes with an answer different from the correct one. The blind-pass limit covered by the next comment, where the best single rule gets 3 right out of 5, still needs a look for this lesson, since the new problem variety might change it.